The hostile-input tests build their damaged archives from a table of "lies": each entry names a field, where it sits and how wide it is, and how its value changes. Today that last part is a std::function built by two small helpers, so a simple "plus one" or "set to X" becomes a closure and every table row is harder to read. I want each lie written as plain data in the table, with the results unchanged. The long comments above the tests should also be cut to a few lines, so the tables and the test bodies are easier to see.

Each Lie today carries a std::function that maps the old field value to the new one. Only two helpers build these. Plus(d) takes a signed delta, casts it to uint64_t and adds it. Set(x) ignores the old value and returns x. Lies() copies the valid archive, reads the field with Get(), applies the function, and writes the low width bytes back little-endian. Those two shapes are the only ones in use: in CentralDirectoryThatLies every row is Plus(1), Plus(-1) or Set(something), and Zip64FieldsThatLie uses only Set. A type-erased callable is more than this needs, and it is the only reason the file includes <functional>.

I will replace the callable with two plain members: a one-character operation ('+', '-' or '=') and an unsigned amount. Lies() then reads the old value into a local and picks set, add or subtract with a conditional. Each table row reads as data, for example '+', 1 or '=', 0xFFFFFFFF, and the Plus and Set helpers and the <functional> include go away. I could have kept a signed delta and folded '-' into '+' with a negative amount. I prefer an explicit '-' with a positive amount. The rows then match their names ("entries on this disk - 1"), and no negative number has to be cast to unsigned at the call site. An enum would be more formal, but a char keeps the rows short, and the operation set is tiny and local to this file.

The edge case to check is that subtraction gives the same bytes as before. Plus(-1) added 0xFFFF…FFFF, which wraps to v − 1 modulo 2^64. Unsigned was − 1 wraps the same way, and since only the low width bytes are written, a field holding 0 still comes out as all 0xFF bytes of that width. Addition is unchanged. For '=', the value is written truncated to width exactly as before, so Set(0xFFFFFFFF) on the 4-byte count pair at end + 8 still produces the same bytes.

Brace initialisation needs a look too. The amounts include integer literals and size_t expressions such as valid.size() + 100 and central. Literals that fit are not narrowing when converted to std::uint64_t. size_t to uint64_t should be fine on the targets these tests build for, though that is worth confirming. 0x8000000000000000 is an unsigned literal that fits. The op character is any char, and anything that is neither '=' nor '+' falls to subtraction. That is fine for a test table, because every row uses one of the three.

Alongside this I am shortening the comments. The Lie comment now states the three operations. The comments over PlacesThatCannotBeWritten, FileChangesWhileRead, NamesOfEveryKindAndPathsTooLong and FolderWithVeryManyFiles keep their substance (what is refused, what is kept, when a file is left out, that move never deletes unless the archive holds the current content, the RELIABILITY_MANY_FILES count) in fewer lines. The scenario tests elsewhere get the same tightening of their comments. No test logic changes there.

Nothing new needs testing. The existing tests are the check. The honest-archive baseline should still count 1, and every named lie should still be refused with the old archive kept. If a "- 1" row started producing different bytes, one of the lies would likely stop being caught or begin to pass where it shouldn't, so I'll run the hostile-input suite and confirm that the set of names and their outcomes is what it was.